When the backend answers a condition request with a malformed Status or State, the condition takes on garbage. Examples are a State of 77, a text where a boolean belongs, or a date that does not parse. Such an answer should be refused whole, leave the condition untouched, and be logged once as an error.

Today UpdateStatusAndState takes the "Status" and "State" objects from the answer and replaces the node's own with them, with no look at their contents. A wrong type or an out-of-range value therefore lands in the condition. Later readers such as State() or UnpauseDateTime() then work from a state the edge never had. Checking each field where it is read would still leave a partly applied update. So I want one up-front check: a static StatusAndStateFault that gathers every fault into a single string. An update with faults is refused before anything is touched, with one Error line naming the condition and the faults.

Absent or null values are not faults, and nested fields are checked only when their parent is an object. The rules are:
- Status.Enabled and Status.Online are booleans.
- State.Data.State is a whole number from 0 to 2.
- PauseInterval is a whole number from 0 to INT32_MAX.
- LastSeen, PausedAt and LastState are ISO 8601 dates.

A test should send each bad variant and check four things: the JSON is unchanged, nothing is announced, there is exactly one Error line with the expected text, and the good answer still applies.